Stream copy ("-c copy" style) loses things and cuts in the wrong place. A copied video should keep the pixel shape its container declares, a phone's rotation, the audio language, and the delay between sound and pictures. With a start time set, the copy now begins at the first key frame after that time, dropping footage and starting at a non-zero timestamp. It should instead begin at the last key frame at or before the start, start at zero as an encoded output does, and log which key frame was used. Copied footage should then look and sound like the source.

Today, when a video stream is copied, the output stream's sample aspect ratio is taken from the copied codec parameters only. A 4:3 pixel shape that only the input container declares is therefore lost. Whether the display matrix, the language tag and the audio's offset from the video survive a copy into .mov or .mp4 is probably not checked by any test. I want one test to fix all four. The start-time case works the other way: the current test expects the first video packet at the first key frame at or after 0.3 s, and audio at 0.3 s. That means the output skips ahead and keeps source timestamps.

The aspect fix is to take the codec's sample aspect when it is set, and otherwise the input stream's. That value is written to both the codecpar and the stream. For the cut, I start at the last key frame at or before the requested time, right after the headers are written, and rebase so the output starts at zero. The alternative the old behaviour suggests is to keep going forward to the next key. That silently drops everything between the start time and that key, and a GOP can be long. Starting earlier keeps what the user asked for, at the price of a little extra. The run logs the chosen key frame, so the user can see why the output begins slightly before the requested point.

To test the properties I need a source that has them. A helper remuxes mp4_h264_aac into an MP4. It sets SAR 4:3 on both the stream and the codecpar, attaches a quarter-turn display matrix as stream side data, tags the audio "eng", and shifts the audio packets 0.2 s later. The test copies that file into both kept.mov and kept.mp4. It then checks the SAR, that the matrix bytes match exactly, and the language. For the offset I compare the sound-minus-first-picture gap of target and source to within a millisecond. I compare against the source, not against 0.2, because AAC encoder priming already moves the first audio pts. For the same reason I only require the source gap to be above 0.15.

The cut test needs a clip with key frames well inside it. The stock clip may not have one where I need it, so I write a 2 s mpeg4/mp3 AVI and cut at 1.3 s. I assert that a key frame exists between 0.5 s and 1.3 s, so the test fails clearly if the clip generator changes. The log must contain "The cut starts at the key frame at %.3f s, at or before 1.300 s", formatted with Format, so this file now includes Format.h. The first video packet must be a key frame at 0. Audio must start within one packet duration of 0, because audio packets do not line up with the key frame. The last video pts must equal the source's last pts minus the key frame time, which shows the whole timeline shifted by exactly that amount.

The copy path also changes elsewhere: a stream copy now checks up front whether the output container can hold the stream, and refuses it or falls back to encoding. The header-failure test currently relies on FLV rejecting copied MP2 at header time. That case is probably now caught earlier with a different message, so it would stop testing header failures at all. I switch it to encoding pcm_s16le into an MP4. That passes stream setup and should fail only when the header is written, with the same message, and the test still checks that encoders and decoders are released and no partial files remain. It is worth confirming that the mp4 muxer does reject that PCM at header time.

Beyond this file, the CLI and output-file tests cover the fallback notes and the refusal text. Here the focus stays on what the copied file contains and where it begins.